The allocation probe tests include, to check that a reader never makes room for a size a file only claims, does not fit a build under AddressSanitizer. The sanitizer owns the global operator new and delete, and the probe works by replacing them. The probe should keep measuring the largest block requested in both plain and sanitized builds. A test that asserts "no large block was requested" must also fail loudly, not pass quietly, when the probe sees no allocations at all.

Today the header replaces the global operator new, new[], delete and delete[] and routes them through malloc and free, recording each requested size so that LargestBlock can report the biggest one. Under AddressSanitizer, the sanitizer supplies those operators itself. Replacing them there probably either clashes with the sanitizer or takes allocations away from its checking. The clean route is the sanitizer's own allocation hook, __sanitizer_install_malloc_and_free_hooks. Its malloc hook receives every block size the sanitizer's allocator hands out, including those from operator new, so it can feed the same Note. I gate this on __SANITIZE_ADDRESS__ and keep the existing replacement in the other branch. Installing the hook from an inline variable's initializer does it at static-initialization time, with no call needed from the test. The free hook does nothing.

Switching mechanisms creates a quiet failure mode. If the hook is never installed, or some build neither replaces nor hooks, LargestBlock returns a small value and every "no large block" assertion passes without testing anything. So I add allocation_probe::Watches(). It requests a known size through ::operator new and reports whether the probe saw at least that much. The size goes through a volatile, probably so the compiler cannot fold away the new/delete pair. Watches is defined out of line in the header, which is fine because the header is included in exactly one source file.

The tests that use the probe, the declared-size archive test and the model-record count test, should ASSERT_TRUE(Watches()) before their loops. A test should then show the probe catching a large block in both plain and ASan builds.